When the Windows GUI build is run with text options such as help or version from a script or CI job, and there is no parent console but output goes to a file or pipe, the text appears in a message box that waits for a click. This blocks automation. The text should go into the redirected output instead, with no visible window.

Today prepareForTextOptions works out whether stdout is already redirected, then tries AttachConsole(ATTACH_PARENT_PROCESS). If that fails, it returns at once. With no console at all, Qt shows its help or version text in a message box. That is fine for a user double-clicking, but a script or CI run that captures output hangs on the dialog. So when the attach fails and output is not redirected, I keep returning as before. When it is redirected, the process needs a console of its own so Qt prints instead of popping a dialog.

I call AllocConsole and hide its window with ShowWindow(SW_HIDE) so nothing flashes on screen. AllocConsole probably resets the standard handles to the new console. To guard against that, I save the input, output and error handles first and restore them with SetStdHandle, so the text still reaches the file or pipe. If AllocConsole fails, I simply return and behaviour is as before. A test should run the help option with stdout redirected and no parent console. It should check that the text lands in the file and that no dialog blocks the run.